Several places collect the table driver's failure reports so a command can show one message of its own instead of the driver's general error box. Today this is done two ways. One is a local helper that sits next to the file-copy routines. The other is a shared facility that many data, view and engine sources already include. Journal settling also installs and restores the hook by hand. The capture should be done in one way only, so behaviour stays consistent and nothing is duplicated.

In this file, provinciaEsiste, leggiProfilo and verifica each create an ErroriTabelle before opening a table with Province or DBServer. When the open fails, they build the message from errori.motivo(table). That returns the table's own status, or else the last message the hook caught. The shared DriverMessages class does the same work: its constructor swaps the hook in, its destructor puts the previous one back, and why() uses the same status-then-last rule. It also offers all() and lastOr(). I am moving that header into runtime, next to DBServer and DriverErrors, because it deals only with the driver. Then I am deleting ErroriTabelle from the copy-helpers file and its header. I would rather not keep ErroriTabelle as a thin alias: two names for one thing is exactly the duplication I want gone.

Here the job is mechanical. I include runtime/DriverMessages.h and swap motivo for why. Each capture still starts before the server is constructed, so a failed open is still caught. Every data/DriverMessages.h include elsewhere now points to the runtime path. copiaAccanto gets the same swap. settleJournals stops hand-installing the hook and uses a DriverMessages scoped to each journal, appending all() to its list. A test should pin down three things: opening a missing bilancio gives the "non è un bilancio leggibile" text followed by the driver's reason, no general error box appears, and the previous hook is in place once the function returns.